A host whose loop only draws when something asks for a frame can sleep while a text edit holds the focus. Then the caret freezes, because it only turns over when the edit happens to be painted. The focused edit's caret should keep blinking on time while everything else is idle.

Today the caret is toggled inside TextEdit::OnPaint. It checks the focus role and the native keyboard focus, then flips caretShown_ once the tick passes nextBlink_. That only works while something keeps frames coming. With the host now drawing only for animations, input or requested times, nothing paints the edit between blinks, so the caret stops. Setting the edit ticking forever would keep the host awake every frame. A better fix is to pull the blink into a helper that both OnFrame and OnPaint call. It turns the caret when due and always calls RequestFrame for the time left until nextBlink_. The wait is clamped at zero through a signed difference, because the tick count wraps. OnPaint still calls it for hosts that draw at once without a tick.

The test should drive the edit's own tick forward by BlinkInterval on each step. It should then check that a running host with nothing else going on still wakes up and flips caretShown() every time, for several blinks in a row.